The migration fault tests each end by checking that a later run finishes the job. That means a fresh run with no message boxes, RefereExtCove holding UNICO 1 and 2, and XRefereExtCove.TPS removed. Today the refused-commit test and the lost-connection test each spell out this same six-line check. The two copies can drift apart, and any new fault case would have to copy the block a third time. I want one shared statement of what a clean follow-up run must look like, so every fault test holds the recovery to the same standard.

Right now ARefusedCommitIsToldAndTheNextRunMakesTheMigration and ACommitWhoseConnectionIsLostIsSettledByWhatTheServerHold both finish with the same sequence. Each creates a testsupport::FakeWindowLayer named again and calls Migrate(). It then expects migrated_ to be true and again.boxes to be empty, printing the first box's text on failure. It queries UNICO from RefereExtCove in order and expects "1" and "2". Last, it checks that XRefereExtCove.TPS no longer exists. In the lost-connection test this sits inside an outer block, after a branch that checks whether the table is still absent and the file bytes are unchanged. The check itself is the same in both places.

I'll move the sequence into a member of the MigrationFaults fixture, next to the existing cleanup and the Objects() helper. That way it can reach Migrate, migrated_, Data() and Query without passing anything in. A member function fits better than a free helper or a macro because all of that state lives on the fixture. It still needs to construct its own FakeWindowLayer inside, so the boxes it inspects belong only to the follow-up run and not to the faulted one. A short comment on the helper should say that the next run either finds both records already carried or carries them itself. In both cases there are no messages and the file is gone. That wording covers both callers: after a lost connection the server may already hold the committed rows, and after a refused commit the next run does the work.

Using EXPECT rather than ASSERT inside the helper keeps the current behaviour, where every failing condition is reported. The streamed again.boxes[0].text is only evaluated when the emptiness check fails, so it only indexes a non-empty vector. That stays true after the move.

No other code should need to change. The tests pin down the same outcome as before, and the helper gives future fault cases one place to reuse.